When the spectrogram shows the whole case, a case that has only just begun has its first few intervals stretched across the full width of the picture, which looks odd and hard to read. A short case should instead fill the picture from the left, with the window covering at least ten minutes. The replay pictures should still fill their width however short the case is.

In DrawDsa, when view.columns is 0 (the whole case), the column count is simply the number of held history columns, clamped to at least 1. So with two or three intervals held, each column gets a huge slice of the width. Columns beyond the history already stay blank, so I only need a floor on the count: I give DsaView a minColumns, defaulting to 1 so nothing changes for other callers, and take the max of held, minColumns and 1 so a zero or negative value can't yield zero columns. The start time still comes from the first column, so the left edge stays anchored.

The floor comes from the view state: wholeCaseMinColumns defaults to 60, which at 10 s per column is ten minutes. ViewOf copies it only in the wholeCase branch. Replay pictures set it to 1 to keep their current fill. A test should check that held below minColumns gives minColumns columns, and that held above it gives held.